Maps drawn by the `slice` command treat every cell as a square, whatever its real size. A grid of 400 × 100 m cells comes out squashed, so the picture misrepresents the survey's shape. The default size is also small: it aims at about 600 pixels and 16 pixels per cell at most. A grid of one row or a very flat section ends up with no room for its labels.

Maps should be drawn to scale, and the default drawing should be larger. A flat or narrow plot should still leave space for the axis and colour-bar labels. The `--cell-pixels` help should say what it now means.

Today `slice_layout(nx, ny, cell_pixels, units)` knows only the cell counts and one pixel size, so every map cell is a square of `cell_pixels`. When nothing is asked for, the tests and README examples compute that size with `default_cell_pixels(cells)`, which keeps the drawing within about 600 pixels and between 1 and 16 per cell. The layout cannot draw to scale because it never learns dx and dy. That is the root of the distortion.

I am giving `slice_layout` the cell sizes: `slice_layout(nx, ny, dx, dy, cell_pixels, units)`. A positive `cell_pixels` sets the width of a cell, and its height follows from dy/dx. A value of 0 means the default: the longer side of the drawing is `default_plot_pixels` (1000), and neither side is shorter than `min_plot_pixels` (160), so a one-row grid stays readable. `section_layout` keeps its signature but also accepts 0, meaning the drawing is 1000 pixels across. I could have kept `default_cell_pixels` and computed the size in the callers. But an integer pixels-per-cell cannot express a non-square cell, and the target size depends on the aspect ratio, so the decision belongs inside the layout. I am dropping `default_cell_pixels` and passing 0 from the callers instead.

The smallest-side rule creates an edge case: the plot may now be flatter than the text needs. In `make_layout` I am adding a `bar_h` that is at least `plot_h` and at least eight lines, and the picture's height follows `bar_h`. The colour bar's x position now leaves at least one axis label's width after the plot's left edge, even for a narrow plot. `plot_y` moves down by half a line, so tick labels centred at the top stay clear of a long title. Tick labelling also changes: instead of a count based on the plot width, I try candidate tick lists from densest down to one and keep the first whose labels stay a gap apart. This is measured with the font, but the cell positions still depend only on sizes and text size.

In this test file, every `slice_layout` call needs `fixture.dx, fixture.dy`. The fixture probably has square or known cells; I should check that, because the cell-colour helpers still step by `n` in both directions. If the fixture cells are not square, those helpers would need the scaled height. The units test scans for dark pixels right of the colour bar, and it currently loops over `plot_h`. Since the bar can now be taller than the plot, it should loop over `bar_h`, or it could miss the units label drawn beside a taller bar.

The README check must match the new defaults. The survey and L-shaped grids use 25 m square cells, so their slices become `slice_layout(…, 25, 25, 0, true)`, and the sections become `section_layout(cells, 0, 300, true)`. The README pictures themselves need regenerating. The `--cell-pixels` help text changes in the option table, and the expected usage string in the command-line test must match it exactly: "pixels per cell across, a map's cells to scale (default: the drawing 1000 pixels along its longer side)". The header's comment and the `layout` docs should describe drawing to scale and `bar_h`.

Tests should pin down a few things. The decoded PNG's width and height must equal the layout for the fixture's dx and dy. Units must still widen the picture, with the label found beside the bar over its full height. The README images must equal the layouts built with default sizing. A test with non-square cells, checking the plot's width-to-height ratio, would also be worth adding to cover the scaling directly.